When the broker closes a connection with connection.close, the client reports the error but the connection still looks usable, and nothing stops new work on it. When a connection closes in order while channels are still open, those channels are never told. Their pending operations, outstanding publisher confirms in the reliable and tagged wrappers, and a pending tagged close all keep waiting for a broker that is gone. Every such wait should settle promptly, with the close's reason.

Today `ConnectionImpl::reportError` fails the channels and calls the handler, but it never changes `_state`. Besides `reportClosed`, only the exception branch in `parse` sets `closedDown`. So a broker-initiated close reaches `reportError` and leaves the connection in its old state. The parse loop also keeps reading frames from the same buffer after that point. I want to set `closedDown` inside `reportError` itself, so every path that ends the connection marks it ended, and then drop the now-redundant assignment in the catch block. The loop in `parse` should also stop once `_state` is `closedDown`, so bytes after the end are not treated as frames. `reportClosed` sets the state but calls `onClosed` without touching `_channels`. Any channel whose own close never went out stays registered and waiting.

In `reportClosed` I will close each remaining channel the way its own close-ok would, through `ChannelImpl::reportClosed` with a connection-specific message. That path can remove the channel from the map itself, or it can run user callbacks that destroy the connection. So I take the first entry each time, hold it in a `shared_ptr`, and guard the loop, the `remove` call and `onClosed` with a `Monitor`. I still need to check that calling `remove` on a channel already gone is harmless.

On the channel side, `reportClosed` needs a message parameter and an orderly-close callback. Through that callback the tagger settles a pending close as a success, and the reliable wrapper fails its unconfirmed publications with the reason. Tests should cover two cases. First, a broker-side `close_connection` leaves an error reported and the connection no longer usable. Second, an orderly connection close with publications outstanding fails them with the reason and completes a pending tagged close.